The instructions screen reaches for global singletons (the model, the controller and the model's settings) to read key bindings, poll input and request state changes. This makes it hard to construct in isolation or test. It should instead be handed the model, settings and input it depends on when it is created, like the other screens.

Today C_Instructions has a default constructor. It reads the chosen settings through g_pModel->GetSettings() to build boundKeys, checks Escape and F4 through g_pController, calls g_pModel->SetNextState for quit, play and menu, and calls g_pController->DrawMousePointer when rendering. Its buttons are built without any input source. These hidden dependencies on globals are the problem. I give the class an explicit constructor that takes a ScreenContext and keep a copy as a member, matching how C_Menu, C_GameOver, C_SettingsScreen and C_VersusScreen are being reworked. BuildState in the model passes the shared context through. The context member is declared first so it is initialised before the buttons, which now take context.input.

The source file drops its globals include, and every g_p call goes through context instead. C_Model::Init builds the context before states are created. A test should build C_Instructions from a context with fake input. It should check that boundKeys reflect the given settings, that releasing Escape sets STATE_QUIT and F4 sets STATE_PLAY, and that clicking the buttons sets STATE_MENU or STATE_PLAY.